The typed-search benchmark's short_ms and long_ms counters report the single worst keystroke seen across every iteration, while the benchmark's time is the mean of each iteration's slowest keystroke. One outlier therefore dominates those counters, and they can't be compared with the time. They should be averaged the same way, so that short-search latency can be judged fairly after the counting work on short searches changes.

Right now typedSearch keeps slowestShort and slowestLong across the whole benchmark loop. Inside each keystroke loop it takes a max into whichever of them matches the position: the first two characters count as short, the rest as long. Then it stores the raw values as plain counters. SetIterationTime, by contrast, gets only that iteration's slowest keystroke, and the library averages those values. So the counters measure something different from the time, and one slow run sticks in them for good.

I'll track slowShort and slowLong per iteration, reset to zero each time. After the keystrokes I'll add them into the running totals, and report both counters as benchmark::Counter with kAvgIterations so the library divides by the iteration count. That is cleaner than dividing by state.iterations() by hand. long_ms is still reported only when the term is longer than two characters, and short_ms always, as before. The timed part still starts after the Backspace reset and its paint, so the reset stays out of the measurement. To check it, I'd run a short term and a long term and see that short_ms and long_ms now sit at or below the reported time scale, rather than swinging wildly from run to run.